File and directory names that contain non-ASCII characters are not turned into text consistently. Diagnostics, "cannot delete" and missing-source messages, checked/wrote lines, watch lists and the file names handed to the reader each rely on the platform's default path conversion, which can probably mangle such names or fail outright. Every place should convert paths to and from text the same way, so names stay intact and match everywhere.

In this file the reader turns paths into text with path.string() in three spots. record_failure uses it for the file site and for the "cannot delete" message. load_source uses it in "the line source ... does not exist". memorizza_dati uses it to fill options.line_file and options.train_file from the source file names. The same habit recurs across the tool, the LSP publisher and the view command, and several of them also build paths straight from std::string. The narrow string() conversion depends on the platform's encoding, probably a local code page on some systems rather than UTF-8. A non-ASCII name can then come out garbled, or the conversion can throw. The name stored in options.line_file would also stop matching the name the LSP or the watcher computes for the same file. Patching one call site would leave the others disagreeing.

So I am adding one small io/path_text.h with text_of_path and path_of_text, and routing every conversion through it, in both directions. That includes SourceWatch's name list, source_path's join of dir and file, and the dir and output in view. A round trip of text to path to text should give back the same text. The empty directory fallback "." and empty filenames must pass through unchanged. Tests should pin down three things. A non-ASCII source name should appear byte-identical in the "cannot delete" and missing-source messages. It should also be identical in options.line_file and options.train_file. And the tool's checked line should carry the same name as the LSP target.